Import profile files (the "Импорт *.txt" files in a template folder) are read as plain text with no checks on their shape, unlike other template files that the program already knows how to validate. Profiles should be checked like those other kinds, so a malformed or oversized profile is rejected with a clear message that names the offending line.

LoadProfile currently reads the profile with core::ReadTextLines and then parses the lines itself. Its own bad() lambda reports the path, the line number and a reason, for example an unknown "colour=red" line. Other template files go through a table of file kinds, which fixes the location, the name pattern, the line count limits and a per-line check. So I am registering "import-profile" in that table: the first line must be the mark "kalvaro import profile 1", and every later line is either blank or starts with one of the known keys (encoding, separator, skip, header, group, groupname, column), with a per-line limit of 4096. Then LoadProfile reads through core::ReadKindFile, which needs core/filekinds.h.

Doing it this way gives profiles the same limits and error style as every other kind, so I don't have to copy size checks into LoadProfile. One consequence is that an unknown key is probably now rejected by the kind check before LoadProfile's own parser runs, so the error text changes. The import test should therefore only require that the message names the profile and quotes «colour=red», not that it contains the old wording.